The favorites command's --from option reads its input file in its own ad-hoc way, as several other commands and the engine-group loader also do. A failure partway through the read is not noticed, so a truncated file could be added silently. All these places should read whole files the same way and report "cannot read" on any failure.

Today the --from branch opens an std::ifstream in binary mode and checks only that the open succeeded. It then slurps the stream into bytes through istreambuf_iterator and never looks at the stream state afterwards. An I/O error mid-read would leave bytes short and still be parsed into a ResultListModel and added as a selection. Only the forum/MP3 parse path adds an in.bad() check after reading. The same three-line idiom is repeated across the parse, catalogue, software-detail and smart parse commands and TemplateEngineTable::LoadEngineGroup. So I am routing all of them through one shared whole-file reader, ReadWholeFile in toolkit/AtomicFile.h. It returns false on failure and fills the string otherwise. The existing "cannot read <path>" message stays.

Here that means including AtomicFile.h and dropping <fstream>. I am keeping <iterator> for now, but whether anything in this file still needs it is worth a look. Tests should pin down that a missing or unreadable --from path fails with "cannot read". A readable file should still give the same rows and selection as before. An empty file should probably read as an empty string rather than as a failure, which needs checking against the helper.